The runtime library depends on Qt for its colours, images, points and strings. That ties a plain interpreter runtime to a GUI toolkit. The palette lookup, the line rasteriser and the text helpers should work on ordinary standard-library values. Qt should stay only in the front end and the tests. Behaviour has to stay the same: the same sixteen palette colours, and opaque pixels in rasterised output.

Today PaletteColour returns a QRgb and builds its sixteen-entry table with qRgb, which packs the channels as opaque ARGB. The rasteriser is moving to a runtime Rgb and a Raster. In that code an opaque colour is op.colour OR 0xFF000000, and unset pixels are 0. So the palette has to hand out the same 32-bit layout without calling Qt: alpha 0xFF in the top byte, then red, green and blue. I use a small constexpr helper in an anonymous namespace that shifts the channels into place, so the table stays a static constexpr array. I could hard-code hex literals, but keeping the decimal triples makes the VGA-style palette easy to check against the old table. The out-of-range fallback to palette[0] stays as it is.

Elsewhere, Canvas, LineOp and the header declaring PaletteColour probably need to use Rgb too. That needs a check. The tests already compare PaletteColour(15) and (11) against rasterised pixels, and the picture test treats raster values as QRgb. So a test should pin down that the values match qRgb's packing exactly, including full alpha.